The extract verb of the glyphsmith command line prints all of its user-facing messages in fixed English. This covers the usage line, "no program given", the missing destination folder complaint, the folder-creation failure and the per-group write error. The other verbs are being made translatable, so extract is the odd one out, and users running a localized build would see mixed languages. Every message extract shows a person should go through the project's translation catalogue under the "gs" context. The command name prefix and the file paths should stay unchanged.

Today runExtract hands literal English strings to usage(), and usage() prints a hard-coded usage line. Two error paths build sentences by streaming pieces together: "cannot make the folder " followed by the destination, and "group " plus the label, a colon, then the error text. Sentences assembled from fragments like that cannot be translated properly, because a translator only ever sees the fragments and cannot reorder them around the inserted values.

I'll include base/user_text.h. Each fixed message gets wrapped in translate("gs", ...), including the usage line inside usage(). The two composite messages become whole templates with placeholders: "cannot make the folder %1" and "group %1: %2". Those are filled with fillText, taking the destination, or the label from peIconGroupLabel and the error. The "glyphsmith extract: " prefix and the leading "path: " stay untranslated because they are a command name and a file path. The other verbs wrap their messages the same way, so extract should match them. Keeping the English text byte-identical means that untranslated output stays exactly as it is now.

Edge cases: the destination path and the error text may themselves contain "%1"-like sequences. Whether fillText substitutes them in one pass needs a look, because a naive repeated replace would corrupt them. A test should check that with no translation loaded, each message, including both templated ones, comes out exactly as before. The exit codes 2 and 1 should stay the same. The catalogue will also need these new source strings added.